When the window loses the focus or is hidden while a key or mouse button is held, the input keeps reading it as held, so a slider drag follows the pointer after the release happened elsewhere. Button presses are also seen at the pointer's latest position, and a quick click within one batch can lose its edges.

Today fPumpMessages drains the whole queue in one go. Each move reads where the pointer is at that moment rather than where its message happened, and a button change is recorded wherever the pointer ended up. A press and its release in the same batch collapse into one frame, so a press edge can vanish. Nothing reacts to WM_KILLFOCUS, an inactive WM_ACTIVATE or WM_SHOWWINDOW with wParam 0, so held keys stay held forever. I could send a synthetic fOnKeyUp for each held key, but that would fire release handlers for a let-go that never happened here. Instead I'll expose a public method on MC_INPUT that sets every state other than KEY_RELEASED to KEY_UP, with no handler and no release edge. A release already seen this frame must survive, and the next press must read as a fresh press.

In the pump, each button message first moves the pointer to the message's own client point when it differs from the current pointer, then records the change. The pump stops after the first button change, so a press and its release span two frames and later moves wait for the next frame. Tests should cover these cases: no handler calls when letting go, all keys up after fEndFrame, a fresh press afterwards, positions seen per message, one press and one release for a batched click, and a slider drag that stops after letting go. The existing button test now needs one pump per button change.